When a child run by the process runner passes its deadline, its whole process group is killed with SIGKILL at once. A slow git hook killed that way never gets to clean up, and git's ref lock stays behind for good. At the deadline the group should be ended the way a termination signal ends it: given a brief chance to exit cleanly first, then killed.

Today reap sends SIGKILL to -pid both when the result is already cut short (timed out or over the output limit) and when the deadline passes while it waits. The termination handler already does the gentler thing in end_children: it forwards the signal, polls each noted pidfd until one shared GRACE_MS deadline, then sends SIGKILL to each group. I want the runner to reuse exactly that rule rather than grow a second copy. So I pull the poll-then-kill step into a helper that works from an absolute deadline and leave end_children's single grace for all groups unchanged. Then I expose end_group(group, pidfd, signo) from this header, documented as safe in a handler, ignoring group <= 0, and needing the leader unreaped.

Without a pidfd the SIGKILL has to follow at once. An output flood keeps its immediate SIGKILL. A test that uses a 300 ms timeout should pin both cases: a TERM trap that removes a file and exits 3, and an ignored TERM that ends in -SIGKILL with the file still there. In both, the group's background sleep must also end. The existing poll-failure test now expects -SIGTERM.